The chrome-bar tests build each bar with a positional brace list of two lambdas, one to read the chrome visibility and one to set it. The same list is copied into every test, and it depends on the order of the bar's callback members. The tests should wire these callbacks by name, in one place, so that a change to the callback set cannot quietly misassign them or break each test separately.

Today both `ChromeBarFollowsTheLibrary` and `ReadoutIsADashWhenTheSelectionIsFilteredOut` construct `EditorChromeBar` as `{[&] { return visibility; }, [&](EditorChromeVisibility v) { visibility = v; }}`. That is aggregate initialisation of `EditorChromeBar::Callbacks`, so it works only while the getter and setter are the first two members in that order. If a member is reordered, or one is added ahead of them, this either stops compiling or binds a lambda to the wrong slot. I'll add a small helper in the test file. It default-constructs a `Callbacks` and assigns `c.visibility` and `c.setVisibility` by name, each capturing the caller's `EditorChromeVisibility` by reference. Designated initialisers would also name the fields, but they still require declaration order, and a helper removes the duplication too.

The captured reference is safe because each test declares `visibility` before the bar, in the same scope, so it outlives the bar. Any other members of `Callbacks` are left default-constructed. I should probably check that the bar copes with an empty callback there. The test assertions stay as they are. They should keep pinning the previous-button enabled state and the dash readout once the bar is built through the helper.